The alien bolt is drawn with its shot model, but its vertex shading does not come from the scene's lights the way a robot model's does. Vertex colours can be left as they were from an earlier draw, so the bolt can look wrong or inconsistent from frame to frame. The bolt should be shaded by the lights exactly like the shot model drawn normally at the same place and heading. It should still be added over the frame, translucent, in its grey: brightness scaled by the alien laser alpha and clamped to 0–255. A test should hold this in place.

As I read the bolt's draw path, AlienLaser::Draw probably puts its shot model through an unlit effect draw. That draw sets the additive translucent state and the constant grey, but it never computes per-vertex light. So each corner keeps whatever r, g, b the mesh last held, which could come from another object's lighting or from nothing at all. The shot model's normal draw, the one used for robot models, already shades every vertex from the lights. The bolt is simply not using it.

The fix is to send the bolt through the same lit model draw the shot model uses on its own. Its position goes in with z negated, the angle is the heading plus 128 masked to 255, and the remaining arguments are 0, 0, nullptr and -1. The bolt's own render state wraps that call: translucent and additive, with a constant colour of opaque grey from Brightness() times alien_laser_alpha over 256, clamped. I could instead copy the lighting arithmetic into the bolt's own routine. I would rather not, because two copies of vertex shading will drift apart, and the point is that the bolt matches a lit model exactly. I need to check that the lit draw does not overwrite the blend state or constant the bolt sets, or else set them so they survive the model draw.

The shading has to be checked against known values, because a mesh whose colours happen to be left over from a previous lit draw would pass by accident. So the test stamps every vertex with an impossible value, -7, before each draw. It then checks that no drawn corner still carries it. The grey needs clamping at both ends, since a brightness and alpha product could fall outside 0–255. The bolt is stepped twice with UpdatePos so it sits away from its start point with a settled heading. It is created with a null owner, so the draw must not depend on one.

The test, in the robot frames fixture, captures the triangles of bolt->Draw() and those of shot->Draw at the bolt's place and angle. It checks that both draws give the same number of triangles. Every bolt triangle must carry RS_TRANSLUCENT and RS_ADDITIVE and the expected constant. Every corner must be at the same point as in the lit draw, must not hold the sentinel, and must have r, g and b equal to the lit draw's. Afterwards the free objects are marked deleted and freed so later tests start clean.